Reading a Mozilla profile registry with several sibling keys can corrupt the key tree or crash. While a key's children are being filled in, new keys are added alongside it and the stored key can move, so later children may land on memory that is no longer that key. The reader should build the same tree in file order no matter how many keys a level has. It should also stay bounded on malformed files and stop touching the file once a read has run past its end.

ReadNode receives a raw KXRegKey* for the parent and appends sub-keys to that parent's mobjKeys. Today mobjKeys is a std::vector, both in KXRegKey and for the reader's top-level mobjKeys. Appending to a vector may reallocate and move every earlier element. Any KXRegKey* still pointing at an earlier sibling, which is probably held across the recursion into siblings and children, then dangles. I am switching both containers to std::list, because list elements never move when others are added. Reserving capacity up front is not an option, since the number of keys is unknown before the walk. Replacing the pointer with an index would spread through ReadNode for no real gain. Code that indexes these containers or calls back() needs a look, because lists have no operator[].

I am also tidying the read helpers. ReadBytes currently returns a bool that callers have to check. Instead it becomes void: it fills `out` only when the read succeeds and otherwise leaves the buffer as it is, so the caller's zeroed buffer simply stays zero. mPastEnd keeps the file untouched after the first overrun. The separate mFileOpen flag goes away, probably in favour of the stream's own state, so each use of it in CloseFile and the readers needs checking. mNodesRead tracks offsets read inside the file. I am adding mNodeCount so one tree read is bounded by the total number of nodes, including any that fall outside the file, not only by distinct offsets. Its reset and limit belong next to mTextBytes.

Tests should cover a registry with many siblings at one level, each with children, and check that the full tree comes out in file order. They should also cover a truncated file, which must yield zero-valued reads and no further file access, and a cyclic or oversized node chain, which must stop at the count limit.